The unsaved-changes prompts and the reload status and warning messages say "change(s)", which reads awkwardly. These strings are already plural-aware, because they pass a count through Qt's %n mechanism. They should use proper plural wording so that translations, and the English plural forms, can show "1 change" and "3 changes" correctly instead of the hedged "(s)" form.

Four strings use the "(s)" hedge: the discard confirmation in `confirmDiscard`, the reload question in `reload()`, the "Reloaded; … put back." status put in `m_message`, and the warning about changes that could not be put back. Each one already calls `tr()` with a disambiguation of nullptr and a count (`n`, `outcome.applied`, or the size of `outcome.notApplied`). That makes them numerus forms. With numerus forms, the right singular and plural wording comes from the translation files, including an English numerus translation if the project ships one. The "(s)" is therefore redundant, and it gets in the way because translators have to work around it. The fix is to write the source text in the plural, "changes". I won't branch on n == 1 in code, because that would defeat the translation system and break languages with other plural rules.

Changing the source text changes the lookup key, so existing .ts entries for these four messages will go obsolete. The translation files need regenerating with lupdate, and their numerus forms need filling in, probably including an English one so a count of 1 reads "1 change". I also need to check whether any test compares these exact texts. A test could check that `m_message` after a reload contains the count with the new wording.